Phonetic guides (ruby text) in office documents are lost in the HTML page export: the base text comes through, but the guide over it does not. The exported pages should show such runs as proper ruby, with the guide's text above the base, so that annotated text keeps its readings.

PageExport::Export already uses tokens for two things the office's HTML export drops or mangles. ListLabelTokens puts list labels into the document as private-use tokens, and DrawingTokens does the same for drawing texts. While those objects are alive the tokens stay in the document. ExportedPages then reads the HTML and turns each token back into what it stands for, using AddedTexts. Phonetic guides need the same treatment. The mark alphabet gets three more characters above LabelEnd: a start that names the guide's number, then a start-end, then an end. InMarkAlphabet has to take them in.

Here I construct a RubyTokens on markBase_ next to the other two, so its tokens are in place for the export. I hand rubies.Texts() into added.rubies, where guide i has token i + 1, and ExportedPages builds the ruby element with its rt from that. Tests should cover a guide split across an export run, several guides in one paragraph, and a document with none, whose export should not change. They should also check that the document text is the same again after the export.